The randomized posting stress test no longer covers how the bank really works. It still treats 工商银行 as a decorative sub-account with no balance of its own. Transfers only move money between 现金 and 银行存款, and no voucher ever settles an old partner balance without lines. The test also never checks that each bank account's journal rows add up to its balance. I want the stress run to use several bank accounts with their own openings, move money between any of them, and include settlement vouchers. At the end it should check that every account's balance is consistent and that the accounts together equal the bank total.

Today the stress test sets cash to 1000 and the bank to 5000.5. It then adds 工商银行 under account 25 through a helper and discards the id. For 300 steps it posts random vouchers, and its accounts list has 现金, 银行存款 and 工商银行. Transfer rows are either cash into 银行存款 or 银行存款 into cash. Income and expense vouchers always get between one and four lines, and the paid amount is either the grid total or a random figure. The final checks cover the cash and bank journals against their openings and the reversal markers. Nothing looks at individual bank accounts, because until now a sub-account carried no balance.

The posting engine now gives every account below 银行存款 its own balance, and a transfer pays only from the balance of its source account. A transfer out of 工商银行 for more than it holds is refused. A partner voucher with no lines but a positive received amount is accepted as a settlement. The stress test has to exercise all of this or it protects nothing. So I open the accounts through the bank-accounts API instead of the bare helper: 工商银行 with 1000 and 建设银行 with nothing. I split the 5000.5 opening into 4000.50 on 银行存款 itself and 1000.00 on 工商银行, so the openings still sum to the figure passed to setBalances.

For transfers I pick the source at random from all four accounts. I pick the destination by adding an offset between 1 and size−1 modulo the list size, so the two always differ and I never build a same-account row that the engine would reject for a different reason. 建设银行 starts empty, so early transfers out of it should hit the insufficient-balance refusal. That is welcome, since those refusals feed the refused count and check the per-account limit. Adding 建设银行 to the accounts list also lets partner vouchers land in it.

For settlements, a partner voucher gets zero rows with a one-in-six chance. Such a voucher's grid total is zero, so using it as the paid amount would only produce a refusal and never a settlement. When there are no rows I must always draw a random amount. I count these vouchers and require more than five, so a change in the random stream cannot silently drop the case. The seed is fixed, so the run is repeatable.

The new end-of-run invariants go next to the existing ones. For each account in BankAccounts::list, its opening plus the sum of 金额 in customer_lsz_bank rows with its zhid must equal its balance. Its latest row by 帐款编号 must carry that balance in zhye. It must have at least one row, which shows the run actually touched 建设银行 and not just the busy accounts. The balances must add up to the bank figure already computed. No bank row may have a null zhid, so every movement is tied to an account.

The existing assertions stay: posted above 200, some refusals, more than ten reversals, and the cash and bank totals matching their journals. Together they pin down that per-account tracking is consistent with the totals. The at-least-one-row check depends on the fixed seed reaching 建设银行. If the engine's refusal rules change, I may need to revisit it.